Text rendering through the GDI twin-font path relies on every caller remembering to deselect the twin HFONT from the shared text DC before returning. When a twin is dropped, DeleteObject only works if the font is not still selected, and today that depends on hand-written restore calls scattered across MeasureLine and DrawLine. DrawLine also looks up and selects the same font twice per call. I want the font-selection lifetime to be guaranteed by structure, so no exit path can leave a twin selected, while measuring and drawing behave exactly as now.

Today TextDC takes an HFONT and selects it into textDc_ as its last step, after making sure the DC exists and its mask bitmap is at least w x h. MeasureLine finds the twin, asks TextDC for the DC with that font, measures with GetTextExtentPoint32W (a single space when the text is empty, so the height is still right), and then selects the stock SYSTEM_FONT back in. DrawLine calls MeasureLine first, works out the clipped area, calls TextDC again with a fresh Twins().Find(font) and the area size, draws the mask with ExtTextOutW, flushes, and selects SYSTEM_FONT back in by hand.

The problem is that the comment in TwinFonts' removal path, that a twin is never left selected, is only true because each of those hand-written restores is reached. Any new early return between the select inside TextDC and the matching SelectObject would leave the twin in the DC, and DeleteObject on a selected font does not work. Restoring to SYSTEM_FONT rather than to whatever was selected before is also an odd choice. And DrawLine pays for two lookups and two select/deselect round trips for one line of text.

I'll take font selection out of TextDC entirely, so it becomes just "the DC of a white-on-black mask of at least w x h", and update its declaration and comment in the header. Selection moves into a small scoped helper in an anonymous namespace that selects the font in its constructor, keeps the returned previous object, and selects that back in its destructor; it is non-copyable so the restore cannot run twice. I'll also point the TwinFonts comment at it, since that is now what upholds the invariant. I considered keeping the font parameter on TextDC and adding a matching "release" call, but that is the same manual pairing in a new form; a scope guard ties the restore to every exit path automatically.

To stop DrawLine from going through MeasureLine, I'll pull the measuring itself into a free function that measures in whatever font is already selected into a given DC, with the same empty-text rule: width 0 and the height of a space. MeasureLine then becomes a lookup, a TextDC(0, 0), a scoped selection and that call. DrawLine does the same once up front, keeps the selection alive for the whole function, and later only calls TextDC(aw, ah) to grow the mask. Growing the bitmap does not drop the DC's font selection, so the DC obtained earlier remains valid and still carries the twin font; I should re-read the resize branch of TextDC to confirm it never recreates textDc_ itself, only the bitmap, since recreating the DC would invalidate both the handle and the guard. The kMultiLine and kGdiPlusText check stays first, before any lookup.

Edge cases: a missing twin or text that is not a single line must still return false without touching the DC, so the lookup and IsLine check come before TextDC. A failure to create the DC returns before a guard exists, so nothing gets restored against a null DC. Early returns for a fully clipped area or a transparent colour now release the font through the guard, which the old code did not need to handle because it had not selected yet.

A test should check that MeasureLine and DrawLine give the same sizes and pixels as before, including the empty-string width of zero, and that removing a twin after drawing with it succeeds, which exercises the font having been deselected. The brace-only change to the rounded-rectangle test elsewhere is unrelated to this behaviour.